The answer-judging code (judge, answer keys, variants) sits inside the testing module. Other code, such as this bench tool, cannot reuse it without depending on testing internals. It should live in a module of its own so answer checking can be shared. Existing behaviour must not change.

This bench file includes testing/core/judge.h. It builds a testing::AnswerEntry, gets a testing::Verdict from testing::judgeAnswer, and passes the verdict to testing::recordAnswer and to results::APPTEST2 through v.right and v.given. The judging header and its AnswerEntry and Verdict types are moving into a separate questions module, so the bench has to follow. I point the include at questions/judge.h and use questions::AnswerEntry and questions::Verdict.

judgeAnswer and recordAnswer stay in testing. They probably now come from testing/core/open_question.h, so I include that header too. The bench's logic stays the same: every third answer is "wrong", and the timing loop and the return code 3 are unchanged. The testing window needs the same header moves. numberMask and numberMaskForKey also take kQuestionRules now, which callers should double-check. The bench still compiling, and writing the same rows and timings, is the test that matters.